The export checks in this benchmark are unreliable. Each export (Excel, HTML, PDF) and its baseline, a raw write of the same bytes (plus zlib compress of the page contents for PDF), run as separate benchmarks at different moments. The ratio between them therefore swings with whatever the disk is doing at the time, and the program fails or passes almost by chance. Each export should be compared with its baseline under the same disk conditions, and one benchmark's writes should not slow the next. The full 100-post ranking's page-paint median is also too easily skewed by the occasional slow run.

Today every export kind has two benchmarks. BM_Export times exportTo over a file. BM_RawWrite times rawWrite of the bytes the export produced, or, for PDF, BM_CompressAndWrite runs compress over pageContents and then a raw write. main divides the median of one benchmark by the median of the other and checks the result against kMaxXlsRatio, kMaxHtmlRatio and kMaxPdfRatio. The two medians come from runs taken at different times. A raw write spends most of its time waiting for the disk, so the denominator mostly measures the disk's state at that moment: writeback from an earlier benchmark, cache pressure and so on. Writes left unflushed by one benchmark also land on whichever benchmark comes next.

The fix is to time the export and its baseline in the same loop, interleaved, so both see the same conditions. A shared helper, PairedTimes.h, does this. It is used the same way in the save/load benchmark. BM_Export keeps the export as the benchmark's own time, reporting it through SetIterationTime under UseManualTime. It gives each duration to AddOperation, and when that says a block is full, it runs as many baselines through AddBaselines into a separate file. The check then uses the median of the per-block ratios, not a ratio of medians, so a slow stretch affects numerator and denominator together. A cheaper option would be to pin or reorder the existing separate benchmarks, but that cannot remove drift between them. Folding the baseline into each measured iteration without separate timing would hide the export's own time.

The baseline itself becomes one function that takes kind, which and the output name. For "pdf" it compresses each page stream into a static buffer and marks the buffer with DoNotOptimize. It then always performs rawWrite of written(kind, which). Paired times are kept per kind and list in a static map keyed on kind plus the number, so the results outlive the benchmark runs and main can read them afterwards. Before StartRun I call written once, and for a PDF pageContents, so their lazy setup never falls inside a timed operation or baseline.

To keep one benchmark from paying for another's writes, I open both output files read-only at the end of BM_Export and call fdatasync on each. That needs fcntl.h and unistd.h in place of filesystem. The bytes counter now comes from the size of written() rather than file_size. If the open fails I skip the sync quietly; this is only hygiene.

main needs a path for a pair that never completed a block, for example when a filter excluded the benchmark. In that case Result() reports zero blocks, and the program prints that the export was not measured and fails rather than dividing by nothing. Otherwise it prints both millisecond figures, the block count and kBlockSize, then checks the ratio. The separate BM_RawWrite and BM_CompressAndWrite registrations go away.

Separately, the 110-page paint of kFullRanking sometimes gets whole slow runs. Raising its repetitions from 9 to 15 keeps two or three such runs from deciding the median. To test this, a filtered run should fail with "not measured". A normal run should report a block count above zero for every kind and list. The ratios should stay stable across repeated runs under background disk load.